The metafile renderer does not honour the viewport. Files that set, offset or scale the viewport origin or extent (setViewportOrg, setViewportExt, offsetViewportOrg, scaleViewportExt) draw as if those records were not there, because the window is always stretched over a fixed picture box. For a placeable file, that box, in the header's units per inch, should be the device the viewport is measured in, and viewport changes should move and scale the drawing on it. Real-world metafiles rely on this, so it needs fixing. The existing rendering tests should also say plainly what device and pixel size they draw on.

Today `WmfFrame::initialMapping` builds an anisotropic `WmfMapping` from the window origin and extent, with `naturalSize` as the viewport and a `pictureScale` of output size over natural size. `findWmfFrame` gets `naturalSize` by turning the window extent into pixels at 96 per inch, then caps the longest side at `maxSide`. So the viewport is tied to the window's size in pixels, and nothing in the frame describes a device whose units a viewport record could be given in. That is probably why viewport records have no visible effect.

My plan is to give the frame a real device: its units per inch, its pixels per unit, and an initial viewport extent equal to the magnitude of the window extent. A shared helper works out the picture size at 96 pixels per inch, shrinks it to the cap, keeps each side at least one pixel, and stores pixels per unit as the final size over the device units. The mapping is then built from the device, window origin, window extent and viewport extent, so that later viewport records are read in device units and scaled to pixels. I prefer this to keeping `pictureScale` and bending viewport values to fit it. With no placeable header the device falls back to 96 units an inch, so one unit is one pixel and those files should look as they do now.

Negative window extents have to be handled: the viewport extent uses the absolute values, and the sign of the window alone flips the drawing. The shrink still applies when a side is over `maxSide`. Pixels per unit must come from the rounded final size, not from the natural size, or large pictures would be slightly off.

The rendering tests also need updating. The text tests call `.plain()`, and the region checks in them reach to x 200 and y 100, so the picture they assume is 200 by 100. I want them to state that size with `.pixels(200, 100)`. The bitmap tests in `drawsBitmaps_data`, and the rectangle and shape tests elsewhere, work on the `square()` picture and move to `.pixels()`. I take it that `pixels` writes a picture whose device is pixels at the given size, the square's size by default, so the pixel checks keep their meaning whatever the viewport logic does. I still need to confirm what `WmfWriter` does for each call. The quadrant points, the "a pixel a unit" blit and the refusals of compressed, huge and truncated bitmaps should all pass as before.

I am adding a test, `mapsThroughTheViewport`, declared next to `mapsCoordinates` in the test header. It uses a picture an inch square whose placeable box is 1440 units, so 15 units make a pixel. It checks that the rectangle 150, 300, 450, 600 lands on 10, 20 with size 20 by 20, both with no mapping records and with a viewport equal to the window. A viewport on half the box halves that. A viewport origin of 150, 300 moves it by 20 and 10 pixels, and two offsets of 75, 150 give the same result. Scaling the viewport extent by one half horizontally halves the left edge and the width only. There are further cases for scaling the window extent. To keep `mapsCoordinates` and the new test short, a small helper draws a red rectangle after the given mapping records.

What the tests must pin down is that viewport values are read in the placeable box's units and not in pixels. They also pin that a file with no viewport records renders as it does now, and that offsets add up.